The form-command driver, FormCommands with its CommandAction, is command-line machinery, yet it sits in the platform namespace beside Windows and registry code. The wanted outcome is that it lives in a command-line layer of its own, with every caller following. Platform then holds only platform code.

In this test, every encoding is converted both ways through the library. It builds a platform::FormCommands over forms and shown and seeds a deque of platform::CommandAction with a "--button" entry. It then runs the actions, and the callback clicks the ConvertText control on the Tools command bar. Once the driver moves to the cli namespace, those three spellings stop naming anything. I am renaming them to cli::FormCommands and cli::CommandAction, not adding a using-declaration or a platform alias. The shared ConvertTest fixture already spells cli:: in Convert and Choose, and Choose's result is pushed straight into this deque, so the element types have to match.

The other things that move along with the driver are the headers, now cli/form_commands.h, base/error.h and base/text.h, and the other tests for Excel sort, Word sort, find and the font dialog. Nothing here changes behaviour. The test should still expect exactly one prompt, "Conversion was complete.", which pins that the --button path still works.